The meter's Data save uses its own file dialog and decides CSV from the filter, so picking the CSV filter with "trend.doc" writes CSV into a .doc file. It should use the common save question, where the file's extension decides the format.

Right now MeterView::saveData opens a private QFileDialog through askDataPath, with its own title, filter list and "doc" default suffix kept in the meter text constants. It writes CSV when the selected filter equals kCsvFilter or the name ends in .csv. That lets the filter override the name, and it duplicates the scope's save question. Tests also need a separate hook, setDataPathChooser. Instead I'll ask through saver_->chooseFile with the shared dataFileQuestion and decide the format with a shared writesCsv on the ChosenFile. The scope's dataFormatFor uses the same rule, so both windows agree. This makes the meter's dialog constants, the chooser type and its member obsolete, and the dialog includes are no longer needed.

The rule is that an explicit extension wins. A bare name takes the filter's extension and is written under that completed name, so "bare" with the CSV filter becomes bare.csv. The tests go through saver().askFile. They should check that the question offers five filters, cover every case (.txt, .doc under CSV, .csv under Word, and bare names), confirm no file is written under the bare name itself, and confirm the "Cannot save" message still appears for a missing folder.